When a move is undone from the journal and the run was killed while the backup copy was still being written, undo reports a conflict. The backup at the source path is only a shortened copy of the moved file, so it does not match, and the user is left to sort the two files out by hand. In that case undo should finish the interrupted backup, make sure it now matches the moved file, remove the moved file, and record the entry as returned. Any other mismatch should still be reported as a conflict.

Today `DecideUndo` returns `DeleteMoved` only when the move has happened, the backup is Done or Pending, and `disk.sameBytes` is true. Every other case becomes `Conflict`. `LookAtPaths` fills `sameBytes` from `SameBytes`, which gives a plain yes or no. It requires equal sizes and then compares both files block by block. A backup copy that a kill cut off partway therefore looks the same as a file that truly differs. Its size is smaller, `SameBytes` returns false, and the entry becomes a conflict. That is the wrong answer. The journal still says the backup was Pending, and the shorter file holds nothing the moved file lacks.

To tell this case apart, the comparison needs three outcomes: different, same, or the first file is a leading part of the second. I plan to turn `SameBytes` into `CompareBytes`, returning a small enum, and keep `SameBytes` as a thin wrapper so other callers that need a yes or no are unaffected. The size check loosens from equal to "a's size is at most b's". The loop then reads each block of a and asks for exactly `readA` bytes from b, so it never reads past the part being compared. Once the loop has matched a's bytes, equal sizes mean Same and a smaller a means FirstIsPart. An unreadable file still counts as Different.

`LookAtPaths` should run the comparison once, only when the two paths are not the same file, and set both `sameBytes` and a new `sourceIsPart` field. That field has to be added to `TPathsOnDisk`. `TUndoStep` also needs a `FinishBackup` value, and both of those declarations live elsewhere. `MarkFor` has to map `FinishBackup` to `Returned`, matching `DeleteMoved`. The `sameBytes` check stays first in `DecideUndo`, so matching files still go to `DeleteMoved` as before.

I only pick `FinishBackup` when the backup is Pending, not Done. A Done backup that is now shorter than the moved file means something changed it after the copy completed. That is a real conflict and should not be overwritten. I also considered deleting the partial file and then moving the target back. Instead, `UndoEntry` copies the target over the source with overwrite allowed, checks with `SameBytes` that the copy is now whole, and only then deletes the target. This keeps the moved file on disk until a verified full copy exists. If the copy or the check fails, the entry is marked Conflict and nothing is lost.

One edge case matters: an empty source against a non-empty target. With `sizeA` at 0, the first read returns 0 bytes, the loop breaks with `alike` still true, and the result is FirstIsPart. That is correct for a backup that was created but never written. Zero against zero stays Same. A source that matches for a while and then differs is Different, and so is a source longer than the target.

Tests should pin the decision table. Pending backup with `sourceIsPart` gives `FinishBackup`. Done backup with `sourceIsPart` gives `Conflict`. `sameBytes` still gives `DeleteMoved`. `MarkFor(FinishBackup)` gives Returned. For `CompareBytes`, I would cover identical files, a true prefix, an empty prefix, a same-length file with different bytes, a longer source, and a prefix that crosses the 65536-byte buffer. An end-to-end undo over a truncated backup should leave the full content at the source and no file at the target.